When a unit is compiled with -pipe, the runtime's compile inherits -pipe along with the other code-shaping options. That compile's assembler reads the runtime's assembly, so a pipe to it does not belong there. The runtime's compile should leave -pipe out, whichever spelling the unit uses.

RuntimeCompile builds the runtime's command from ShapingOptions. It drops pedantic words and anything starting with "-g", then appends "-w". A "-pipe" word passes both tests, so the SharedRuntimeSteps case for "gcc -pipe -c a.c -o -" currently expects "gcc -pipe -w". But the runtime's assembler reads the runtime's assembly, so a pipe to it does not fit that compile. One option is to stop ShapingOptions from keeping -pipe at all. I prefer to filter it in RuntimeCompile, next to the other exclusions. ShapingOptions may have other callers, and I'd want to check those before changing what it returns.

The filter has to match the words exactly, "-pipe" and "--pipe", not by prefix, so that unrelated options starting with those letters survive. The comment on RuntimeCompile should also name the pipe exclusion. In the test, the existing case gets a name that mentions the pipe and now expects just "gcc -w". That pins down that -pipe is dropped while the rest of the step stays the same. A case using "--pipe" would be worth adding too.